The evaluation terms that read tuning parameters through the context (fixed patterns, mobility, pawn, passed pawn, shelter, king, square control) are slower than they need to be in hot loops. I want them faster without changing any evaluation result.

Today FixedPatterns, Mobility and the pawn and king terms take `const SetReader& p = c.p`, a reference into the Context. These functions write through other pointers in their loops, for example into position state or c.e. Because of that, the compiler probably cannot prove that those writes leave the SetReader alone. So it likely reloads the reader's fields from memory on every parameter read instead of keeping them in registers. The fix is a local by-value copy, `const SetReader p = c.p`. Locals whose address does not escape cannot alias those stores.

Square control needs the same treatment. Its always-inlined Recompute reads `c.p` directly. I take one copy in SquareControl and pass it to Recompute as a parameter, so every square shares the copy. This relies on SetReader being small and cheap to copy (probably just pointers or offsets), and that needs a check. The tests should confirm that evaluation scores are bit-identical before and after on a set of positions, both incremental and full recomputes. A benchmark should show the speedup.